When the tracking service answers that it has no information of a number yet, the overview shows that parcel as "查询失败", as though the query had broken. For a parcel that has never been answered with rows, the overview should instead say there is no information yet ("暂无信息"), so that users don't mistake a new or not-yet-registered number for a failure.

Today overviewStatus gives only three outcomes. A parcel gets 已签收, 派件中 or 运送中 from its newest answer, or the service's own 问题件, 待取件 or 派送失败; 查询失败 while the last query failed; and 未查询 before any answer. The check layer now separates the service's "no information yet" refusal from other errors: CheckOutcome gains a noInformation flag, and its error text becomes kNoInformationMessage. So the overview can show that case with its own word. I'm adding kNoInformationYet as "暂无信息" beside kNotQueried and kQueryFailed, and updating the comment on overviewStatus.

The edge case is a parcel that already has rows. There, a later "no information" answer shouldn't hide what is known, so the new status applies only to a parcel never answered with rows. I probably need to check how ParcelRecord records that flag from the check and how overviewStatus reads it. Tests should pin down three things: a never-answered parcel that gets the refusal shows 暂无信息, one with earlier rows keeps its row-derived status, and ordinary errors still show 查询失败.